Today every transfer in the HTTP session, from connecting to writing the request, runs on the session's single worker thread. While a completion handler is running on that thread, no new request even reaches the network. A slow completion therefore stalls every transfer started after it. The request should go out from the thread that calls dataTask, and that call should still return without waiting for the network.

Right now dataTask pushes the task onto added_ under mutex_ and calls curl_multi_wakeup. The worker picks the task up later, adds it to the multi handle and drives curl. The worker also runs completions, outside any lock. So while one completion blocks, the worker never reaches the new handle, and the request is not written. I want the calling thread to start the transfer and run curl itself on whatever is ready. It does this for a bounded number of rounds (kDriveRounds), always under mutex_. The worker is then left with only the things it actually has to wait for: answers, timers and completions. Moving completions off the worker is the other option the code suggests, but it would break the documented promise that they run there, so I am not taking it.

For this, curl has to report sockets and timers to us, so I set CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. The worker watches those sockets itself and is woken through sockets_.wake() instead of curl_multi_wakeup. Writing on the caller's thread can hit a closed peer, so a SigpipeGuard covers that write. A transfer that finishes while the caller is driving curl is queued in finished_ for the worker, and the destructor has to clear that queue. cancel also needs rework. The header comment should say that dataTask returns without waiting for the network. The test holds the first request's completion open and checks that /second reaches the server during that time, and then that it completes with status 200.